The random-deviate tests pin behaviour the routines are about to lose. The normal and exponential deviates now take the logarithm of the float draw in double. The scaled normal deviate gives up only after a bounded search, with a message that says why. The Poisson deviate refuses means from 2^21 on, not just non-finite ones. The tests still check the old float logarithm, only the first normal pair, loose failure messages and the old Poisson limit. They need to state the new behaviour exactly, so that a drift in rounding, draw counts or limits shows up.

Today the normal-deviate test builds a single pair by hand. It draws u1 and u2 until r2 falls strictly inside the unit circle, then forms fac with std::log(r2) on the float r2, which is the float logarithm. It compares normal_deviate's first two values against u2·fac and u1·fac, checks that scaled_normal_deviate with s = 1 gives the same two, and checks that RAN1 then continues with the next value. The exponential test does the same kind of thing: -std::log(u) on a float. Since the routines now take the logarithm in double, one pair is too thin a check. The new comment records that the float logarithm rounds differently in about one value in ten, so a single pair could pass either way. I'll build 400 values by hand with std::log(double{r2}) and compare whole vectors.

The longer run also lets me test draw accounting over many pairs. First I keep the existing reseed check: after seed = -1 the saved second value is handed out without a draw. Then I continue with seed = 1, which the old test already used as "carry on without reseeding", up to 400 values. At the end RAN1 must give the value recorded after the hand loop. That proves no call drew more than its pair needed.

For scaled_normal_deviate, the old failure list rested on a per-draw argument: below |s| ≈ 0.3827 or above about 1.9e5, no single draw can land inside. The routine now gives up after a bounded number of pairs, so failure depends on the actual stream. I'll test both alignments of the pairs, since one extra RAN1 shifts which draws pair up, and two seeds, -1 and -5. The scales I choose are ±0.3835, ±15 and 3, which lie inside the ranges the comment gives for seed -1's pairs. Those ranges run from 0.38279 to 35.1 and from 0.38283 to 42.0. To show the bound is a whole period and not something smaller, seed -10 at scale 20 must still deliver, because its first pair inside is the 1,497,869th. Beyond the limits, I pick 0.38275 and -45.0 near the edges, plus the old hopeless values including 0, NaN and HUGE_VAL. All of them must exit with code 1 and the full fatal message, matched with the shared fatal-lines helper instead of a loose regex.

The Poisson limit moves from "not a finite float" to "a number below 2097152". I'll check 2^21 itself, 1e7, NaN and HUGE_VAL against the exact message. 1e39 goes away, since it is covered by 1e7 and infinity. I'll also add a moments case at 2097151.5 so the largest accepted mean still gives correct moments.

The switch between methods at 12 is worth pinning too. The direct method uses exactly k + 1 draws for deviate k. The rejection method uses at least two per try, so it never matches k + 1. For each of twenty seeds I find where RAN1's next value sits in that seed's first 300 draws. All twenty must match k + 1 for means 0.5 and 11.99, and none for 12 and 30. The search asserts the value is found, so a routine that draws far more fails loudly and does not count as a mismatch.

I need <algorithm> for std::find and the test-arrays header for the helper. The same header and the stricter message matching go into the neighbouring gamma and root tests, so the suite treats fatal exits the same way throughout.